The AVX2 and AVX-512 classifier kernels only work when the build system compiles each of their files with its own instruction-set flags. Preprocessor checks such as `__PCLMUL__` and `__POPCNT__` decide whether the wide paths exist at all. This is fragile: every build setup has to reproduce the per-file flags exactly, and the run-time choice depends on them. I want every kernel to build under the project's ordinary flags, with each wide kernel stating its instruction sets in the source. The run-time choice of kernel and the scan results must stay the same on every processor.

Today the AVX2 kernel file is "built with those instruction sets for this file only": POPCNT, PCLMULQDQ and BMI1 on top of AVX2. The AVX-512 file is built the same way with F and BW. In the shared inner-loop header, `ClmulBitSteps` exists only under `__PCLMUL__ && __POPCNT__`, macros that hold only because of those per-file flags. `BlockScan::run` and its helpers are plain static members that each kernel instantiates. The compiler flags set the instruction set of the whole translation unit, so no function in it says what it needs. Probably any shared inline code in that unit also gets compiled for AVX2, which is risky if the linker keeps that copy.

My plan is to mark each wide function with the bundle attribute from `processor_features.h`: `CORVEL_KERNEL_AVX2` on `load`, `quiet`, `bits` and the `ClmulBitSteps` helpers, and `CORVEL_KERNEL_AVX512` on the AVX-512 ones. Every kernel file then goes under `CORVEL_VECTOR_KERNELS` rather than flag macros. A function with a target attribute cannot be inlined into a caller without one, so the scan loop has to inline all the way into an entry point built for the right instruction set. That is why `run`, `skipLineBody` and `report` become `CORVEL_SCAN_INLINE`. It is also why `scansOf` takes an entry wrapper (`BaselineScans`, `Avx2Scans`, `Avx512Scans`) instead of the masks type directly. The SSE2 kernel gets the same guard and goes through `BaselineScans`. The line-classification header needs the same treatment: `CORVEL_WIDE_VECTORS` and the `bestVectorIsa` declaration go, and the explicit `target(...)` attributes become the bundle macros.

The build scripts should then drop the per-file flags. The old Windows/GCC stack-alignment exclusion now has to live in how `CORVEL_VECTOR_KERNELS` is defined, and that needs a look. Tests should check that every kernel gives the same reports as the scalar scan over every layout, with copying on and off, including CR pairs that cross block edges. They should also check that the build succeeds without per-file flags.